The SNMP agent dialog tests are split into many tiny cases. Some check only one small thing: a partly filled host address being refused, the community view policies, the engine ID length rule, or the global state round trip. Each case pays for its own fixture setup, so the suite runs slower than it needs to and is harder to read. I want these folded into fewer, broader cases with descriptive names. Every check that runs today must still run, with the same expected messages, focus and requests, so no coverage is lost.

Right now the SNMP agent suite has a separate TEST_F for each of several narrow behaviours. APartlyFilledHostAddressIsRefusedWithoutARequest opens CSnmpHostDlg with "10.1.2." and checks three things: the "Invalid Host IP." message, the focus on the first field of hostAddress, and that no set was sent. CommunityViewPoliciesAreTheUsersOfV1AndV2c, EngineIdOfTenToSixtyFourHexDigits and GlobalStateReadWrittenAndReadAgain each open one dialog and check one rule. PasswordTooLongTakesTheFocusAndOnlyKnownRowStatusesAreSent already covers a refused input on the user dialog. Every TEST_F runs the SnmpAgentTest fixture again, which probably includes standing up the simulated agent, so short cases cost much more than their few assertions.

My plan is to merge by theme instead of deleting anything. The community, engine ID and global state checks are all small single-dialog checks, so they go into one test named CommunityPoliciesAreTheUsersOfV1AndV2cEngineIdAndGlobalStateApply. Short comments mark where each later section starts. The refused host address belongs with the refused password, since both are about bad input taking the focus and sending nothing. So it moves to the top of that test, and the test is renamed RefusedInputsTakeTheFocusAndOnlyKnownRowStatusesAreSent. The PoE suite gets the same treatment: its port-list test absorbs the apply test, and three of its four initial field checks become a single QStringList comparison. That keeps the suites consistent.

Putting several dialogs in one scope causes naming clashes. The global state section keeps the name dialog, so the community dialog becomes communities and the engine ID dialog becomes engine. I also swap the loop that built the user combo's item list for ASSERT_EQ on count() being 2, followed by a direct compare of the two item texts. If the count is wrong the test stops cleanly and never reads a missing index.

The main risk is state leaking from one section into the next within a single test. Every section that expects nothing sent must start with empty queues. The host section ends by draining messages.TakeTexts() and TakeSets(), so the user dialog that follows starts clean. In the merged test, the engine ID section first drains the refusal message and checks TakeSets() is empty. Only then does it apply a valid ID and expect exactly one binding from SetBindings(). I need to confirm that SetBindings() reads only the current request and is not thrown off by earlier dialogs in the same test. I also need to check that the global state section's read-written-read checks do not pick up the engine ID set. I will look at the rest of that section to make sure it drains what it expects.

There is one trade-off. A failing ASSERT in an early section now skips every later section in that test, so a single breakage can hide others. I accept that, because the sections are independent and the failure message still points at the line that failed. Focus checks need care too. Several dialogs are shown in sequence, so hasFocus() on the host field has to be checked before the next dialog is shown and takes the focus away. Keeping the host block first does that.

The merged tests should pin down exactly what the separate ones did. The user combo lists "guests" then "keepers" with index 0 selected. An eight-digit engine ID gives "ID length is 10-64" and sends nothing. "123456789ABCDEF" sends one binding and is shown as "0123456789abcdef". The global state round trip stays as it is. The partial host address gives "Invalid Host IP." with the focus on field 0 and no request sent.